When the desktop session logs out, the program closes its panel at once, even though the logout may still be cancelled. Also, failure boxes raised by the timers are modal and stop polling and recording until someone answers. Instead, the session request should only save the trend and the config. Those boxes should stay up while polling and recording go on.

Today the commitDataRequest handler calls closePanel, which closes the panel. That ends the program before the session manager knows whether logout really proceeds. TForm1 also builds autosaveFailure on ctx.prompts, whose error() is a blocking QMessageBox::critical. I'll add TForm1::saveForSession and call it from the commit request. It runs SaveTrendAtExit and then, if ConfigMaySave(started) allows, SaveConfig, reporting any ioError through ctx.timerBoxes. Nobody waits to answer a box during a session save. autosaveFailure should switch to ctx.timerBoxes for the same reason.

Closing moves to aboutToQuit and to a QEvent::Quit event filter. closePanel now returns whether it acted: it skips a missing or hidden panel, so a hidden window doesn't block the Quit. The tests should pin down several things. A told box returns at once, the timers tick while it stands, and its closed callback fires when the user dismisses it. Each failure reason produces one standing box and no second copy. A told box parents to the window beneath any modal dialog.